Level-terrace location always stops after a fixed 46 terraces, and the lines it exports are the raw traced ones, which are often too short or too sharply bent for machinery to build. Users should be able to set a plan: the most terraces to place (or no limit), a minimum terrace length, a minimum curve radius and a level tolerance in cm. These settings belong with the project, so they need to be saved and read back. Older projects should open with sensible defaults. A value out of range should get a message naming the field.

Today the project loader reads only file paths: the output vector and, where present, the field boundary. The save writes the boundary only when there is one. A cap of 46 terraces is hardwired as a constant in the header. The rest of the work gives the location object a plan with four fields. A maximum of 0 means as many terraces as the field takes. The minimum length defaults to 50 m, the minimum radius to 15 m (0 leaves the traced lines as they are), and the tolerance to 5 cm. The run and the result notes now read the cap from the plan. This file's job is to persist the plan and to check the values a user types.

I add a free check function that throws EVandoro with a message naming the field. The terrace maximum must be from 0 to 32767. The length must be 0 to 10000 m and the radius 0 to 500 m. The tolerance must be greater than 0 and at most 100 cm. I write the float checks in the negated form, !(x >= lo && x <= hi), so that a NaN from bad input fails instead of slipping through. The tolerance excludes 0 because the smoothing divides it into metres and zero tolerance makes no sense. The terrace message says "1 to 32767, or leave the field empty", so an empty field presumably maps to 0 in the interface. That mapping still needs a look where the form reads it.

On load I start each key from a default-constructed plan, so older projects without these keys get the defaults. I then run the same check. If any value is out of range, I fall back to the whole default plan rather than fixing one field. That is simpler, and a half-trusted plan from a hand-edited file is not worth keeping. I catch only EVandoro there, so any other failure still reaches the outer catch(...) and Load returns false as before. On save I always write all four keys. Unlike fnLimite, a plan always has values, so deleting keys would gain nothing.

Tests should pin down several cases: a Save/Load round trip keeps all four values, a project without the keys loads the defaults, and an out-of-range value in the file (say a tolerance of 0 or a negative radius) loads the full default plan. Direct checks should cover the boundaries: radius 0 and tolerance 100 are accepted, tolerance 0 and NaN are rejected, and a maximum of 32768 is rejected. Existing location tests should keep using a plan with no cap, no smoothing and no minimum length, so their traced lines don't change.